Files that have blank lines (or other blanks) before the XML declaration are mishandled when the tool detects their text encoding. The declared encoding is not found, and the check for UTF-16 or UTF-32 text without a byte-order mark only looks at the very first bytes. Converting already tolerates such blanks, so encoding detection should accept them the same way and still read the declaration that follows.

Today `detect` refuses BOM-less UTF-16/32 by testing whether the bytes start with "<\0" or "\0<". `declaredEncoding` strips a UTF-8 byte-order mark and then requires "<?xml" followed by a blank. With leading blank lines, "<?xml" is not at the front, so no declared encoding is returned. The UTF-16 heuristic also misses markup that only begins after the blanks. The converting side, and the attribute locator, are moving to a shared `DeclarationBlanks::find` that reports where the blanks start and how long they are. I want to reuse it here rather than write a second whitespace skipper, so that both paths agree on what counts as a tolerated blank.

In `detect` I test the UTF-16 signatures on the bytes after `blanks.length`. In `declaredEncoding`, when blanks are found, I drop `blanks.start + blanks.length` bytes. That suggests `start` already lies past a BOM if there is one, but this still needs a check against `find`. Otherwise I keep the old BOM strip. The UTF-8 and UTF-16 BOM cases earlier in `detect` stay as they are. Tests should cover blank lines before the declaration, with and without a UTF-8 BOM, and still yield the declared encoding. BOM-less UTF-16 after blanks should be refused. A document with no blanks must behave as before.